On X11, a full-screen window is handed to SDL's desktop full-screen mode, both when it is created and when its frame mode switches between full screen and framed. Full screen should instead be a state that the window manager is asked for: set before the window is first mapped, and added or removed later as the frame mode changes. The window must still be created at the desktop's size and borderless, so that it fills the screen even without a window manager. Other video drivers should keep behaving as they do now.

Today the constructor sets SDL_WINDOW_FULLSCREEN_DESKTOP together with borderless for a FullScreen window and sizes it to the desktop mode. setFrameMode toggles SDL_SetWindowFullscreen around its own border, size and position calls. Before the first map, show() calls stateBeforeShow with only topmost and modal. That helper reads _NET_WM_STATE and only appends atoms, so whatever SDL put there, such as full screen, stays. The result is that SDL owns the full-screen state while our code sets the geometry by hand. I would rather the window manager's _NET_WM_STATE_FULLSCREEN be the single source of that state on X11, probably so that SDL's own full-screen bookkeeping stops acting alongside the geometry we already manage.

So on X11 I keep borderless and the desktop-sized creation, but drop the SDL full-screen flag. sdl::onX11() checks the current video driver name, and the flag stays for every other driver. At show, stateBeforeShow now takes a ShownStates holding topmost, modal and full screen. Full screen is wanted only when isFullScreen() and frameMode_.fullScreen are both true. A full-screen-kind window that was switched to framed before its first show must not carry the atom, which is why the helper now removes states that are not wanted as well as adding those that are. In setFrameMode, X11 calls sdl::setFullScreenState in place of SDL_SetWindowFullscreen, keeping the same order relative to the border, size and position calls. For a mapped window that call presumably has to ask the window manager with a client message rather than rewrite the property, and that still needs checking in its implementation.

A test on X11 should pin down several things. A full-screen window maps with _NET_WM_STATE_FULLSCREEN set. Switching to framed clears it and switching back sets it. A framed-at-show window never gets it. ABOVE and MODAL still appear when requested. On other drivers, the SDL full-screen path should still be taken.